Reading a text file through the probe helpers takes the path as a std::string, and a string with an embedded NUL gets truncated by the C library, so it silently opens some other file. Such paths should simply report "no such file." Separately, the local ASCII case-insensitive compare should use the shared base helper.

Right now read_text_file passes its path straight to read_whole_file with FileOpenWait::DontWait. Somewhere below that, the path becomes a C string, so an interior '\0' ends it early. The probe builds paths from directory entry names, like entry.path + "/size" and entry.path + "/speed" in the storage and network walks, which are probably being folded into one shared walker. A name carrying a NUL would point at a shorter path than the one asked for. I'll reject any path that contains '\0' before opening, returning os_error_text(ENOENT). That matches the error a missing file gives, so callers that skip unreadable entries keep working unchanged. I'm choosing this over throwing or adding a new error kind because every caller already treats a failed read as "skip this entry."

This file also has its own ascii_iequals. I'll delete it and include base/ascii.hpp, which I expect provides the same behaviour. The remaining call sites still need checking against that header's function name and argument order. A test should give read_text_file a path with an embedded NUL whose prefix names a real file, and confirm it returns the ENOENT text rather than that file's contents.